Area lines are only ever classed as Squish or *.MSG, through a yes/no Squish flag. The behaviour that depends on an area's kind is scattered across files as Squish checks. That behaviour covers packing, renumbering, header limits, repair, the tosser mark and missing-file messages. Adding another message-base kind means hunting down each of those checks. The kind should be recorded once per area line and drive all of that behaviour.

Today AreaLineHandler sets record->isSquish by searching the whole line for "-$" with strstr, so the marker counts anywhere on the line, even glued to another option. SelectAreas turns that bool into KindSquish or KindMsgDirectory. Elsewhere the code tests `kind & KindSquish` or a local IsFileNumberedKind to decide things. These are whether packing applies, whether numbers move, whether header limits are read, what damage is repairable, what counts as the tosser's high-water mark, and how a half-present base is explained. I plan to replace the bool with a uint16_t kind that defaults to KindMsgDirectory. The line handler fills it through one classifier in a shared kinds header, and each consumer asks a per-kind row for the property it needs. Probably the row also holds the Squish missing-file text that now lives in the open-error code.

The classifier must keep today's rule: "-$" anywhere on the line still means Squish, and a line without it stays a *.MSG directory. Tests that checked isSquish should compare kind to KindSquish instead, including the fuzz case whose last line must survive as Squish. A fresh record must not read as Squish.